Salvaging a damaged or split archive goes wrong in three ways. If a member is itself a stored zip, the split count can come from the end record inside that member's data. If a central header's extra or comment length is damaged, the field can run into the end record or Zip64 records, and the rebuilt archive carries those bytes along. If a name has the UTF-8 flag but is not valid UTF-8, the flag is kept, and readers then fail. Salvage should pick the archive's own end record, drop fields that overran, and trust the flag only for valid names.

Today `FindSplitCount` walks every signature with `next_signature` and keeps the position of the last `zf::kEndRecordSignature` it meets. That is the archive's own end record only when nothing after it looks like an end record. When a member's data is an uncompressed zip, its end record can also be picked up, and its disk numbers belong to the inner archive. If an inner end record is the last one seen, its numbers decide how many splits get scanned.

My plan is to collect every end record position and then walk them from last to first. I accept the first one after which no local or central header appears. The check, `HeadersFollow`, reads up to `kEndSearchSize` bytes from the signature with `pread` and passes them to `zf::HoldsHeaderRecord`, which I probably want to share with the directory locator's `LooseRecords`, since it now skips end records the same way. I use `pread` on the descriptor so the stream position that `next_signature` keeps stays untouched. A read that returns nothing counts as "no headers follow", and an end record right at the end of the file is still accepted because the bytes read from it hold no header. One edge needs a look: if an end record's own comment contains a central or local signature, the record is skipped, and if every candidate is skipped we fall into the existing "no end record" warning path.

In `MatchCentralHeader`, the extra field and comment are copied as-is into the entry. If a damaged length makes either field run over the records after it, the rebuilt central directory carries a stale end record or Zip64 locator, which confuses readers. I add `HoldsEndRecords`, which looks for the central header, end record, Zip64 end record and Zip64 locator signatures. When a field holds one, I warn and do not keep it. The rest of the header (attributes, version made by) is still taken. Dropping the whole field is cruder than trimming it, but I cannot tell where the real field ended, and losing a comment is harmless. The signatures hold no zero bytes, so `find` with a C string works.

For names, I trust `zf::kFlagUtf8Name` on the central side only when `IsWellFormedUtf8` accepts `entry.internal_name`. Otherwise I fall through to `read_utf8_path_field`, as an unflagged name does. The local side clears the flag in `ReadFoundHeader` for the same reason, so the two sides stay consistent.

Separately, the copy step now checks each member's data against what the central headers say of it. For that, `ScanSplits` builds `scan.central` once with `FindCentralDescriptions` on `InPath(run.archive)`, the last split, where the central directory lives. It then hands that map to `zipcopy_found`, whose signature gains the parameter. That function's callers and its declaration in the copy header have to change with it.

Tests should cover several cases. An archive whose last member is a stored zip should get the outer archive's split count. A central header whose comment length runs into the end record should lose its comment, and the output should have exactly one end record. A flagged name with invalid UTF-8 should be written without the flag. An ordinary archive should come through with its comments and extras intact.